When a server table with a wide decimal column (for example decimal(38,20)) is synchronised into an Access file, the file can only keep the value rounded to a smaller scale. Every later synchronisation compares the full source value with the rounded stored one, sees a difference, and updates the row again, even when nothing changed. An idle run should report no updates and complete. A real change the file can hold should still be updated. A change only in digits the file cannot hold should be ignored. The rounding should still be reported in the log.

The synchronisation compare already accepts a few values that the Access file holds in its own form. In HoldsWritten, a GUID in braces, a REAL or Single compared as a float, a date cut to the whole second, and a NULL bit stored as No all count as "already written". A decimal column has no such case and falls through to return false. A source value like 1.12345678901234567890 in a decimal(38,20) column is rounded when it is written, and the row writers count and log that as "values were rounded". On the next run the exact source text no longer matches the stored text, so the row looks changed and is updated again on every run. That is the bug: an idle synchronisation into Access never becomes a no-op for such columns.

The fix belongs in HoldsWritten, next to the other cases. RowMaps::DecimalColumn already carries precision and scale for each column, so a precision above zero tells me the column is a decimal and gives me the scale to round to. I compare the trimmed text of source and destination and ask whether the destination is exactly the source rounded to that scale. A shared helper, probably base::heldAsRounded, should do this so the rule lives in one place. The comment on DecimalColumn should then mention that a decimal is compared at its scale, and the comment above HoldsWritten should list the new case.

I compare as text rather than converting to double. A double cannot carry 38 significant digits, so a double compare would hide real changes in the low digits that the file can still hold. It would also wrongly treat some different values as equal. Rounding the source text digit by digit to the column's scale keeps the compare exact.

One edge case I leave out on purpose: a source exactly half way between two held values. How the driver or engine breaks the tie is not something I can be sure of, so the helper should say "not held" there. At worst such a row is rewritten again; it is never wrongly skipped. If either side yields no text, for example a NULL, the check returns false and the existing handling decides. The decimal check goes after the date and bit checks, so those columns keep their own rules.

For the test, I extend IdleSyncIntoAccessChangesNothing with a decimal(38,20) column w. Every row gets 1.12345678901234567890, and I add two rows. The "decimal" row changes w at a digit the file can hold (1.12345678911234567890), so it must be updated. The "decimal beyond" row changes only the last digit (1.12345678901234567891), which rounding drops, so it must not count as a change.

The test should pin down several things. The first copy logs "column 'w': N values were rounded" for all rows. The idle run still reports Deleted: 0 and Inserted: 0 Updated: 0. The changed run reports six updates instead of five. Every updated row also rewrites the date and the decimal, so the log must say "column 'd': 6 values lost their fraction" and "column 'w': 6 values were rounded". The result stays RESULT_COMPLETED_WITH_ERRORS because of those lossy writes.